The comment above the benchmark's target ratio describes how the parser compares with a bare expat pass, but its figures and explanation no longer match the parser now that expat's events reach the reader directly. Its load range, wall and CPU medians, single-round spread and callgrind instruction ratio are out of date. The comment should record current measurements, including a side-by-side comparison of both builds, say what the direct calls changed and why, and note how noisy one run's median is. That lets readers judge whether the target ratio is still right.

The comment in front of kTargetRatio currently gives the measurements from before expat's events reached the reader directly. It cites load 4-7, wall and CPU medians of 1.4-1.6x, single rounds from 0.8x to 2.9x, and callgrind at 1.29-1.30x the bare pass's instructions. It explains the slower time ratio through mispredicted branches, which callgrind counts at twice the bare pass's, and expat's code being pushed out of the instruction cache by the reader's code between two elements. It also records an earlier batching experiment that cut cache misses but gained no time. With the reader now called directly, those figures and that explanation no longer describe the code.

I am rewriting the comment with the new measurements. At load 2-7 the medians are 1.3-1.5x, single rounds run from 0.7x to 2.6x, and one run's median moves by about a tenth either way. I am adding a side-by-side comparison of 21 processes of each build at load 3-4: 1.33-1.38x now, against 1.42-1.49x before. Under callgrind the ratio is now 1.26-1.27x, and 1.29-1.31x joins the chain of earlier figures. The comment should also say what the direct calls consist of: expat callbacks made for the reader's type, the reader final, an inline check for whether an element's text is wanted, and the text callback left set. It should give their effect, simulated instruction-cache misses down by two fifths and excess mispredicted branches down by a quarter. The batching note stays, worded in the past perfect so it reads as the earlier attempt. I am also noting that registry lookups of installed versions take about an eighth of the reader's own time, which points to where the remaining cost is. The closing remark about reading straight into expat's buffer is unchanged.

I am keeping kTargetRatio at 1.5 and not lowering it. The medians now reach 1.5x at the top of their range, and a single run's median can shift by a tenth, so a lower limit would make the benchmark fail on load noise rather than on a real regression. The side-by-side figures are better evidence of the gain than single runs for the same reason, which is why I record both the median and the lower quartile of the processes' medians.

No code changes in this file, so the benchmark's check against the ratio is unchanged. The direct-call change itself is in the parser sources, and I should check that its wording matches them. Nothing new needs a test. The existing benchmark should simply keep passing under the same target.